When a skinned window is repainted at an integer-aligned scale, copying the cached composed image to the screen is slower than it needs to be, especially for shaped windows. Copying each kept pixel straight to its device pixel would make repaints cheap, and that matters because skin windows repaint often.

In the direct branch of paintEvent, the painter is scaled by sx, sy and drawImage maps the dirty rect in design coordinates onto a source rect multiplied by f. The painter is still clipped to the event region. For a shaped window that region is made of many rectangles, so the raster engine probably falls back to blending span by span rather than copying whole lines. The scaled transform also keeps it off the plain-copy path.

I plan to undo the device pixel ratio with a 1/dpr scale so that one composed_ pixel lands on one device pixel. Then I loop over e->region() rectangle by rectangle. For each one I convert to device coordinates with toAlignedRect, intersect it with composed_.rect(), skip it if empty, set a simple clip rect and draw the same source rect at its top-left. I keep CompositionMode_Source. Fractional dpr edges get covered by the aligned rounding. A test should check that the pixels are the same as before on shaped windows, that partial dirty regions are handled, and that edges stay clipped to the image bounds.